When a data file cannot be read or written, the failure reaches callers as a ready-made Japanese sentence. Reads carry it as a plain error string, and writes carry a status plus reason text. Callers and tests cannot tell the cases apart without matching the wording. For example, a backup folder blocked by a file can only be recognised by a phrase in its message. We want every read and write outcome to say which kind of fault happened, which file it concerns and any system error, as data. Wording should be left to whoever shows it. Then tests and the windows can react to the exact case.

Today the header's read path fills ReadResult with an `error` QString and defines ok() as that string being empty. Every writer (rewriteDataFile, writeLines, writeText, appendLines, SaveBatch::commit) returns a SaveResult. In the implementation, checkBeforeReplace builds SaveResult values with reasons already phrased. linkReason hard-codes the "link target not found" sentence or calls systemReason, and failureReason picks out the blocked-backup-folder case by comparing backupCopy and ENOTDIR to choose a sentence. refuseWrites stores a reason string that becomes a ReadOnly result. So the meaning gets folded into prose at the bottom layer, and a test like the backup-folder one can only check that `reason` contains a phrase.

The root cause is that the result type has no place for the kind of fault beyond a coarse status. I'll return one value, Failure, for both reads and writes. It holds a Fault enumerator, the file name, the system error number and, where needed, extra text or a number. The callers I'm converting now use exactly those fields: DiaryBook's Unencodable carries the offending text, and NoSuchEntry carries an entry number. I could have added a status field to ReadResult and kept SaveResult, or given SaveResult more statuses. But loads and saves end up in the same places, DiaryBook::load now simply returns read.failure, and two parallel types would keep diverging. The header includes Failure.h in place of SaveResult.h. ReadResult gets a `failure` member whose ok() delegates to failure.ok(), and every writer signature switches its return type.

The cases need to be finer than before. A link pointing nowhere on read becomes ReadLinkToNothing, and other read errors become ReadFailed. On write the link case splits into WriteLinkToNothing and WriteReadFailed, and linkFailure takes both faults plus the name so each caller picks its pair. Write protection becomes WriteFailed with the errno kept. A blocked backup folder gets its own BackupFolderIsFile. refuseWrites now takes a Failure (ReadOnlyUnlockable or ReadOnlyLockNotAFile). checkBeforeReplace copies it and sets `file` to the current name, so each refused write still names its file as the old readOnly(reason, name) did. The stored refusal is "none" when ok(), which replaces the empty-string test.

Everything that built or inspected SaveResult or LoadResult has to move: DiaryBook and probably the other tables, the code that turns results into messages (it now has to phrase each Fault, which I still need to check covers every enumerator), the start-up lock code calling refuseWrites, and the tests. SystemReason.h drops out of this implementation, since phrasing no longer happens here.

Tests should compare `fault` and `file` directly. The backup-folder case should expect BackupFolderIsFile, the file name, untouched original bytes and no extra entries. The changed-or-unread table should expect ChangedOnDisk or NotRead for both writeLines and appendLines, with Q_DECLARE_METATYPE on textfile::Fault. It is also worth pinning that a refused run reports the refusal's fault with the written file's name.